When a device streams readings on its own, such as a logger that sends a line every 200 ms after a "?DAT &" query, the console on the settings dialog does not keep up. A read ends only after a quiet gap in the incoming data, and a steady stream never has one, so the user sees nothing for a long time and then a lump of text. The user also has no way to stop it. Instead, each whole line should appear in the console as it arrives, whatever line ending the device uses. While the console is reading, the user should be able to see that it is reading and end the read. Ending the read must release the port at once, give back the send buttons, and not be reported as a failure. Closing the dialog by OK, by the close box, or as a cancel must also end the read quickly, so that START can then use the port.

Today a console exchange reads the reply until the port has been quiet for a gap, or until an overall deadline passes. At the real time-outs these are 500 ms and 5000 ms. A device that writes a line every 200 ms never leaves a 500 ms gap. The read therefore runs to the overall deadline, and whatever has arrived by then goes to the console in one piece, with no regard for line boundaries. The user cannot stop the exchange, the send buttons stay held back, and the port stays open.

Shortening the gap is not the answer. It would cut off slower devices that take a while to reply and pause mid-reply, and the normal query/reply path depends on those time-outs. What I want is a second kind of read on the port reader: one that finishes as soon as it has a line end, and still falls back to the gap when the text has none. The console can then keep starting such reads, show each whole line, and hold back any unfinished tail until the rest comes. The user must also be able to break that loop between reads. So the reader has to be stoppable mid-wait, and it needs a visible button on the console for that.

The line endings matter. Devices send "\n", "\r\n", "\r" and even "\n\r". A lone "\r" cannot be told apart from the start of "\r\n" until the next byte arrives, so the splitting has to tolerate a pair straddling two reads without producing an empty line or merging two lines. The existing rule that an over-long line is shown in pieces and does not count as a reading must still hold when lines arrive one read at a time.

Ending the read has several exits, and each must leave the same state. These are the stop button, OK on the dialog, the close box, and the "Wyświetl  okna." button acting as a cancel when there is no window. In every case the exchange is no longer running, the port is closed at once, the send buttons are enabled, and the stop button is hidden. A stop by the user leaves the third status panel empty. Closing the dialog must not wait out a time-out. It has to cut the read and return within half a second. Afterwards START has to find the port free, send its own "?DAT &" queries, and fill the main list, with no message box about a busy port.

For the tests I need a way to check that the port really is released. A small helper that tries to open the same pseudo-terminal path with another serial port object will do, since that open only succeeds once the console has let go. The streaming test sets the time scale back to 1.0 so the real time-outs apply. It runs once per line ending: it waits for three lines, checks them in order, checks that the stop button is shown and the send buttons are disabled, then stops the read. After the stop it checks the state described above, and that every console line is one of the sent lines and never a fragment. The dialog test covers the three ways of closing it. Each time it switches to the serial link, starts a streaming read, closes the dialog, checks the result code and the timing, and then runs START and STOP, ending with the handle at zero.

Beyond this file, the port reader gets its line-ending mode and its own unit test. The screenshot program can capture the console while it reads, which also shows the stop button.